Calls from a script to its own procedures sit on the hottest path of the interpreter, and every such call still pays for choices that never change once the script is parsed. Each evaluation looks at how many arguments the call has and branches on that, and the callee then copies its parameters in a loop whose length is known from the start. Calls with up to four plain arguments (no var parameters) should run with no per-call test of the argument count. Calls with more arguments or with var parameters must keep working as they do now, and results must not change.

Today `TscCallNode`'s constructor sets `argc_` to the argument count for calls with no var arguments and at most four arguments. Otherwise it leaves `argc_` at -1. `Eval` checks the stack, takes a fast path when `argc_` is 1, and otherwise goes to `evalOther`. That function switches on 0, 2, 3 and 4, and its default case uses `scCallProc`. `callWith` builds a local `Variant` array and passes it to `enter` as a dynamic `std::span<Variant>`. `enter` then runs a loop up to `given`, calling `GetParam` and storing each argument. So every call does one or two runtime tests on a value fixed at parse time, plus a counted loop.

The count is known when the node is built, so the choice can be made there. I plan to add a static `Make` factory. It returns a small final subclass templated on N for counts 0 through 4 when `HasVarArgs` is not set, and a plain `TscCallNode` for everything else. Each subclass's `Eval` checks the stack and calls `callWith` directly, so dispatch on the count becomes the virtual call we already pay for. I also want `callWith` to pass a fixed-extent span. Then `enter` can see `Args::extent` at compile time and unpack the parameter stores with a fold over an index sequence instead of a loop. The dynamic-span path keeps the loop. I'd rather do this than keep a single node with a smaller switch, because a switch still branches on every call.

There are some edge cases. With zero arguments I can't declare a zero-length `Variant` array, so that case passes an empty `std::span<Variant, 0>`. In the fold I keep the `I < given` guard, because `given` is a runtime value and I don't want to assume it always equals the extent. I also need to check that the `hostArgs` and moving branches in `enter` still pick the right store when `Args` is a fixed-extent span. The general `Eval` now just checks the stack and calls `scCallProc`, and it serves var-argument calls and calls with more than four arguments. The constructor no longer needs `argc_`. It fills `args_` for up to `min(Count(), 4)` arguments, which the general node simply leaves unused.

Other places must change with this. The header needs to declare `Make`, and `callWith` and `args_` need to be protected so the subclasses can reach them. Every place that now does `new TscCallNode(...)`, probably in the parser, has to go through `Make`, or it loses the fast path while still giving correct results. I still need to look for those call sites.

Tests should run script procedures with zero through four arguments, with five, and with var parameters, and check that return values and side effects on var arguments match. They should also check that deep recursion still trips the stack check on both the specialised and the general nodes.